The main window has no volume control. Users can only seek, so they must turn playback loudness up or down outside the player. Add a volume slider on the seek bar's row so it is always reachable. It must never be covered by the picture area, and it must still fit in very narrow windows.

Today layoutFor gives the seek bar the whole row on its own. That row is the full width w when width <= kNarrowWidth, and w / 2 otherwise. The seek bar sits at seekBarY, and in wide windows the video takes the right half. A volume slider placed to the right of the half-width row would fall into the picture area, so it belongs inside that row, at its right end. I take the row width once, give the slider min(kVolumeBarWidth, row), set its x to row minus that width, and leave the seek bar whatever remains minus kVolumeBarGap.

The edge case is a row narrower than the slider plus the gap. There the seek bar width would go negative, so I clamp it with std::max(0, …), which matches the existing clamp on listHeight. In a window 60 wide, the slider fills the row and the seek bar gets 0. MainLayout needs volumeX and volumeWidth. applyLayout must place the new QSlider from them. The table test needs both values in every case, plus a case where the slider alone fills the row.